Several GVSP receiver test files, including the run-fault tests such as `BlockIdsDecideWithinARun` and `StopReadsUntilQuietOrTheCap`, do not match what the project's formatter produces. Running the formatter on them rewrites many lines, so reformatting is mixed into unrelated reviews and a formatting check cannot be kept clean. The wanted outcome is that these files already match the formatter's output. Test behaviour must not change: the same cases, values, expectations and messages. Only the layout changes, so later changes show only real edits.

The block-id test builds a table of `Case` entries. Each entry is a name, a sight sequence built with `Images(...)` and `std::vector<Sight>` pieces, a lost count and an `unasked` list. Several entries were wrapped by hand. The sequence expression shares a line with the trailing count and braces, or is broken partway through the `+` chain. Short entries such as "4094 ids on" fit on one line and stay that way. Elsewhere in the same file, a few statements run past the column limit: the `repair` declaration and the `EXPECT_EQ(delivered, sent)` line with its streamed message. In `StopReadsUntilQuietOrTheCap`, a short `if` with `Send(d)` is split over two lines even though it fits on one.

None of this is a bug. The cause is drift from the formatter's rules. When a braced initializer has to break, the formatter puts each remaining element on its own line rather than packing the trailing `0, {5}` together. It joins a short single-statement `if` onto one line when the whole thing fits. It breaks a long streamed expectation before the `<<`. It splits an over-long initialization after the `=`. The fix is to run the formatter over the file, not to hand-tune the layout. A hand-tuned layout would drift again at the next automatic format.

I could also relax the formatter settings so the hand layout survives, for example by keeping short braced lists packed. But the other test files in this suite are being normalised the same way. Changing the style just for these tables would make the rules depend on the file. Accepting the formatter's output everywhere is simpler, even though the case tables get taller.

The same pass touches the sibling test files, and I keep them in step. In the review tests, a stray double blank line goes away and a long "new image … not delivered" message is broken before `<<`. The `ImagesOfTheRunBeforeAheadOfTheNewOnes` case that overflows is spread one element per line. In the receiver test, a `while` with a sleep is joined onto one line. In the stepped test, the ternary in a range-for is rewrapped. In the `BlockOffTheNumberingIsFollowedOnlyWhenItCompletes` table, the column alignment is adjusted and the `SCOPED_TRACE` message chain is rewrapped. All of these are whitespace and line-break changes.

The edge cases here are about meaning, not layout. The `+` chains of sight vectors must keep the same operands in the same order. Each entry's `lost` count and `unasked` list must stay attached to the right case, which is easy to get wrong when they move onto separate lines. The streamed failure messages must keep their exact text, including the leading spaces in strings like " not delivered: ". The condition in the joined `if`, `c.socket == Socket::kImage || (c.socket == Socket::kImageShort && id != 2)`, must stay exactly as it is. Its following `kLastPacketLate` line must stay a separate statement. I also check that no comment moves off the line it explains, such as "what waits is given up" next to `Idle(300)`.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass with the same case counts. Running the formatter a second time over these files should leave them untouched. A formatting check in the build, if there is one, is the natural guard against this drift coming back. I would still confirm how the project runs such a check.